The summary routine, `summarise`, fails to compile in builds where Qt's keyword macros are active. It declares a local container named `slots`, which Qt treats as a keyword, so the declaration and every later use of it are mangled before the compiler sees them. The file should build whether or not Qt keywords are enabled, and the summary it produces should not change at all: the same yield, checks, Western Electric flags and Pareto entries. This matters because anything including the normal Qt headers should not have to turn keywords off just to compile this routine.

Inside `summarise` there is a local `QVector<SeriesSlot> slots` that holds one entry per series key text, such as "key" or "key#2". `slotOf` maps each text to an index in it, and `slotOfOccurrence` and `known` record which index each occurrence uses. Later passes read `latest` and `latestValue` from these entries to pick rows out of `batch.rows` for labelling, and to build the Pareto entries from `key` and `failures`. The logic is fine. The problem is the name: unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro that expands to nothing. The declaration then becomes `QVector<SeriesSlot> ;`, and expressions like `slots.size()` or `slots[slotIndex]` break. The code probably compiled until now only because keywords happened to be off for this translation unit.

I could define `QT_NO_KEYWORDS` for this file or the project, or `#undef slots` locally. Both are fragile and would affect other code that uses `slots:` in class declarations. Renaming the local is the contained fix. The new name must not collide with what is already in scope. There is already `seriesSlot`, the list of slot indices looped over when building `wanted`, and `slot`, the reference to a single entry. `slot` is not a Qt macro, so it can stay. I'll use `seriesSlots`. It is close to `seriesSlot` but distinct, and it reads naturally as the container that index list points into.

Every use has to be renamed together, or one leftover `slots` will fail to compile in exactly the configuration I'm fixing. That means the declaration, the `size()` and `append` when a new text is first seen, the reference taken per measurement, the two `wanted` loops, and the Pareto loop. Behaviour should be identical. The real check is that the file compiles with Qt keywords enabled. Existing tests covering `summarise` output, especially repeated keys and failing order, should pass unchanged.